Today, while a Send transmits the listed files, the progress window shows only a blinking "Sending..." label. The user cannot see how far the transmit has got or how long it will still take. The wanted behaviour is for a Send's progress window to also show a bar of the bytes handed over out of the listed files' total, and the time left. A reload's "Loading..." window stays as it is. The window should also open centred over the main window, not wherever the system places it.

At present the header declares fSplash with just a blinking label, Timer1 and the saved caption. Its adapter, QtProgressWindow, implements the core ProgressWindow role through SetCaption, Show and Hide. Nothing in that interface carries numbers. So even though the transmit engine knows how much it has handed over, the Qt window has no way to show it. The window also has no owner to position itself against.

I am adding a SetProgress hook to the core ProgressWindow with an empty default body, so NoProgressWindow and the reload path need no changes. QtProgressWindow overrides it, and fSplash gains a QProgressBar and a time-left QLabel. fSplash also gets SetProgress and ClearProgress. The interface says progress shows until the window is hidden, so Hide probably has to clear it. That way a later "Loading..." reuse of the same window does not carry a stale bar. I use std::int64_t for the bytes because file totals can exceed int. QProgressBar takes int, so the fSplash implementation probably has to scale the values or convert them to a percentage. That needs a look when I write the .cpp. The owner is a plain const QWidget pointer set by the caller, and it stays null until set, so Show must still cope without one.

On the engine side, ListedBytes totals the listed files' sizes once at the start, and files it cannot measure count as empty. The engine tests replace NoProgressWindow with a recording SplashLog. The tests should pin down the show/hide order and the "done/total Ns" progress calls. Hiding the window must drop the bar before any later reload.